Rendering a picture reserves working memory sized for the largest picture the program could ever handle, whatever the actual picture is. Every raster reader carries a per-word count table for raw bitmap rows, each narrow picture's column sums sit on the stack at the largest narrow width, and the gather table lives in hidden static storage with fixed room. I want the working storage sized to the picture being drawn, kept for the next picture of the same widths, owned by the caller instead of module globals, and a clean end of the run when memory runs out. Output must not change.

Today the storage for rendering is sized to maximums, not to the picture. `RasterReader` holds `set_before_word[raster_buffer_size / 8 + 1]` even when the picture is a few pixels wide. `ColumnSums` has `sums[column_sums_width + 1]` and `white[column_sums_width / 8]`, and `read_rows_by_columns` declares one on its stack for every narrow picture. The gather table goes into a file-level `kept_gather[3 * column_sums_width]`, and `shared_column_map` hands back a reference to the module-level `kept` map. So the fixed cost is paid on every call, the stack frame is large, and the kept state is hidden from the caller.

All of this storage depends only on the two widths, and the map is already worked out once per pair of widths. So the map is the natural owner. I'll turn `shared_column_map` into a fit function that takes the caller's `ColumnMap`. It keeps what it holds when the widths match the last fit, and otherwise rebuilds. The runs, the cell sums and `set_before_word` go in one block. The inner loops already take a run and add to its sum together, so keeping them adjacent stays sensible. `set_before_word` only needs `min(row_bytes, raster_buffer_size) / 8 + 1` counts, which for a narrow row is far fewer than now. For narrow pictures, meaning width at most `column_sums_width` and longest run at most `column_sums_run`, a second block holds `white`, then the `width + 1` column sums, then the gather table at exactly `stride * output_width` entries. `ColumnSums` becomes pointers inside the map, and `start_column_sums` no longer needs a width because the fit has set it. The old room check on `3 * column_sums_width` can go, since the table is now sized to fit. When `malloc` fails, the fit ends the run through `fail_run`. A null pointer would otherwise turn into a crash deep in an inner loop.

I prefer this to the alternatives the code suggests. I could keep the static arrays and just move the reader's table out. That still leaves hidden globals and maximum-sized stack frames. I could also allocate per picture and free afterwards. That throws away the reuse the current code already values, because a drill shows pictures of one size after another. The caller in `render_glyph` will keep one map across pictures, probably as a static local with a comment saying why.

The signatures follow from this. `add_raster_row`, `add_bitmap_row`, `fold_columns` and `narrow_line` take the map instead of separate runs, output width, sums, width and columns. `read_rows_by_runs` and `read_rows_by_columns` take the map, and `print_narrow_line` loses its separate columns argument. With `sums` and `white` as pointers, the compiler can no longer assume that stores through `sums` leave `columns.width` untouched. So `settle_white` and `fold_columns` should copy width, pointers and runs into locals before their loops. The `add_bitmap_row` body, which currently reads the reader's table, still needs a look to switch it to the map's.

There are edge cases to cover. A width of zero still gives one bitmap count, and a wide picture gets no column sums or gather table, so `sums_by_column` keeps returning false for it. When the widths change, the old blocks must be freed before refitting, and the narrow pointers must be cleared when the new widths are not narrow. Otherwise a stale gather table would route a wide picture down the narrow path. Rows per column still have to settle out of `white` before any byte could pass 255, exactly as now.

Tests should pin down identical output before and after for raw bitmap, grey and colour pictures, both narrow and wide. They should also cover a run of pictures that alternates widths, and one that repeats the same widths, to prove reuse and refit. A narrow bitmap tall enough to settle `white` several times, and a band long enough to force `fold_columns` at `column_sums_rows`, would exercise the moved storage where it matters.